Our ONNX Runtime bindings cannot set a session's log severity level. Whatever the runtime logs for a session, probably including warnings at load of the pose model that now also offers tracking, reaches the console with no way to turn it down per session. We want to set that level when a session is created, without touching environment-wide logging.

The file mirrors ONNX Runtime's OrtApi function table by hand. It declares only the entries we call and pads everything else with OrtUnusedSlot arrays. Each declared entry is pinned with KESTRO_ORT_SLOT to its index in the table. SetSessionLogSeverityLevel sits at index 22, which is inside the padding unused11To22[12]. So I split that padding into unused11To21 with 11 entries, then the real pointer at 22, right before SetSessionGraphOptimizationLevel at 23. This keeps every later entry at the same offset. I add a matching KESTRO_ORT_SLOT(SetSessionLogSeverityLevel, 22) next to the others. It takes the OrtSessionOptions pointer and an int level, which is the runtime's own signature.

I am not pulling in the official header or resolving the function by name, because the hand-kept table with slot checks is the file's pattern. The real risk is an off-by-one in the padding count, which would shift every later pointer. The slot macro should catch that at compile time, so that check is what pins this down. The session-creation code still needs to call the new entry, check the returned status, and pick a level. That code needs a look.